When a POP3 step fails, the error carries only the server's reply line, so nobody can tell whether the greeting, STAT, TOP or the sign-in was refused. The text must say which command the reply answered, and it must never contain the user name or password. STAT currently keeps stale counts from an earlier reply when a value is missing. A reply without a count should count as a failure. The client also needs to respect what the server lists in CAPA: use UIDL only when it is offered, and stop when TOP is known to be missing.

Today `command` sends a line and `requirePositive` throws `EServerError(LastReply)`. The only special case is `code == -1` with an empty `LastReply`, which means the server closed mid-line and gets its own library text. Nothing records which command the reply belonged to. Sign-in uses the same path, so naming the step naively would put the user name and password into exceptions. `m_capabilities` holds the last CAPA data block, but the object cannot tell a server that answered CAPA with nothing from one that refused CAPA. `MessageCount` and `TotalSize` are documented as keeping their previous values when the STAT reply leaves one out.

I want every reply to know what it answers. An `expectReply(Step)` call sets the awaited text through `setAwaiting`, and `replyFailure` builds the message from `LastReply`, an optional detail and that awaited text. `sendCommand` and `command` take an optional `Step` that defaults to the command itself. `Login` passes "USER" and "PASS" explicitly so the secrets stay out, and calls `expectReply` with an empty step before connecting, so that failure names "the greeting". Wrapping `SendLine` at each call site with its own exception text would duplicate the formatting and make it easy to leak a password. The closed-mid-line case should now rely on `PeerClosed` with an empty `LastReply`, so an empty line from a live server reads as "An empty line" rather than a disconnect. I should check that `PeerClosed` is reliably set by the base class before `ReadReplyLine` returns.

For capabilities I add a `m_capabilitiesKnown` flag, which `ResetState` clears. `OffersUidl` requires UIDL to be listed. `OffersTop` is true when CAPA was not answered, because a server that lists nothing may still know TOP. It is false only when CAPA answered and omitted TOP. `ReadStatistics` should reset both values to -1 first. A missing count raises `EServerError` with `MessageCount` left at -1, and a missing size leaves `TotalSize` at -1.

Elsewhere, `readCapabilities` has to set the flag. The message class's `UpdateInfo`, `FetchInfo` and `VerifyMessage` need to issue one UIDL listing only when it is offered, and raise `ESocketError` when TOP is known to be absent. Tests should pin down:
- error texts name "STAT", "TOP 2 1" and the greeting, and contain "PASS" but never the password;
- a STAT without a count raises and leaves -1;
- a refused CAPA still allows TOP;
- a CAPA listing without UIDL sends no UIDL.